A grep window that the tray starts should run exactly the search the tray asked for. Today the edit-window process keeps its own private description of a grep request, with field names of its own, while the tray builds its grep command line from a separate request description. The two can drift apart, and nothing checks that the key (quotes and Shift-JIS characters included), file pattern, folder, character code and option flags survive the trip through the command line. One shared description is wanted, and a test that pins the round trip down.

Right now the edit-window process header declares GrepModeRequest, its own struct with key, files, folder, subFolders, caseSensitive, regularExpression, outputWholeLines, wordOnly, outputStyle and charCode. GrepRequest() fills it from the parsed command-line options. StartGrepMode() uses it to seed the shared settings when the dialog is asked for, and it is what IGrepModeRunner's RunGrepDialog and RunGrep receive. The tray side already describes the same search with GrepLaunchRequest and turns that into text with GrepLaunchText, so one search has two descriptions with different field names.

I'll drop GrepModeRequest and include tray_command_text.h, using GrepLaunchRequest throughout: in the runner interface, in GrepRequest(), and in StartGrepMode(). The field mapping becomes subFolder, loHiCase, regularExp, outputLine and code, while key, files, folder, wordOnly and outputStyle keep their names. I prefer this to adding a conversion between the two structs, because a conversion would keep the drift I'm trying to remove. Each time a field was added, two structs and a mapping would have to agree. The runner comment now says the request is the one the grep command line carries. The FakeGrep in the process factory tests has to change its overrides and its last member too, and the existing assertions have to use loHiCase and subFolder.

The new test should build a GrepLaunchRequest with awkward values: a key holding double quotes and a Shift-JIS character, several file patterns separated by a space, a non-zero code, and a mix of true and false flags. It turns that request into text with GrepLaunchText, creates the process from that text, runs it, and expects exactly one "grep" call. Every field of the received request should then match the one that was sent.